The microscope application treats every camera as a blank slate. It forgets a camera's capture size and picture settings when the camera is replugged or gets a different node. It cannot tell the user that a control was refused only because the camera is streaming. It ignores the camera's own automatic white balance, exposure and gain. It also offers no input choice on cameras that have more than one input. Each microscope should come back the way the user left it, and the camera's automatics should be usable.

The back-end interface has no notion of camera identity. CatalogueEntry carries only displayName, friendlyName and a handle, and the display name holds just the USB vendor and product ids, so two identical microscopes look the same. A node number changes on replug. To remember settings per microscope I add an identity string to the catalogue entry. It is the /dev/v4l/by-id style name, built from the USB serial where there is one, and it is empty when the back end cannot tell. Result has no code for "refused now, maybe later". An EBUSY from setting a control while the camera streams therefore folds into Failed today. I add Busy so callers can retry or apply the value before Run instead of giving up. The simulated source should return it while running, to exercise that path.

The procamp comment has to say what the range flags now mean: which of automatic and manual the camera offers. Set with the auto flag hands the property to the camera where it can. I add UseCameraAutomatics with an empty default body, so back ends without automatics need no change. AnalogInputCount has been described as analog crossbars only, but a camera with several inputs should route the same way, so its comment widens. Tests should pin three things. Set with the auto flag should switch the camera automatic on after the value is written. A manual Set should switch it off first. EBUSY should map to Busy.